The poll statistics on the data page only report polls, answers, CRC errors and no-answer. A reply from the polled slave that passes its CRC but is not the awaited function-3, two-register distance reply has no category of its own. Examples are one or four registers, function 4, a byte count that disagrees with the length, an exception, or a write echo. I want a distance taken only from the awaited shape. Such replies should be counted and timed as bad answers, shown as "格式错 n" only once one has occurred, so a misbehaving slave can be told apart from a silent or noisy one.

Today the receive path builds a text of "HH " groups, and `decodeHexText` places at most 256 bytes of it into a `ScratchBuffer`. It zeroes the rest and returns the count it placed. `interpretFrame` then takes the same text and count again, so the text is parsed in more than one place. Neither the decoded bytes nor the kinds a `FrameMeaning` can carry give an obvious way to say "the right slave answered, intact, but not with the distance I asked for". The statistics line has no slot for such a reply either. I would need to check where one lands now, but probably it is counted as an answer or as silence.

I want the classification of a poll reply to sit in one place: a small result derived from the `FrameMeaning`, with an outcome and an optional distance. The outcomes are a distance, a bad answer, a damaged frame, our own poll echoed back, and no answer. Keeping it apart from `interpretFrame` leaves the frame-level meaning as it is, used by device commands and the device-info read, and lets the poll cycle and the statistics share one verdict. Another option is a new `FrameKind` for wrong-shape replies. I prefer not to, because the shape that counts as right depends on what was asked, and the poll is the only caller that cares.

While I am at it, I stop reading the hex text twice. A single conversion returns every byte read from the text as a `QByteArray`, with no 256 cap, and `interpretFrame` takes those bytes with the `SentRequest`. Callers that still need the fixed buffer for `replyCrcValid` or `decodeDeviceInfo` copy at most its first 256 bytes in. This keeps the rule that a frame longer than the buffer is never valid, even when its CRC is right over its whole length: `replyCrcValid(frame, size)` still gets the real size. The fuzz harness has to follow. It checks that the bytes equal what was appended, and that for arbitrary text the result is no longer than the count and no longer than a third of the text plus one.

The edge cases are in the shapes. The answer "03 03 06 00 00 30 39 74 21" has a correct CRC and nine bytes, but its byte count says six, so it is a bad answer and not a distance. A six-byte exception and the eight-byte write echo are intact too, so both are bad answers. An exact copy of the poll is an echo, not an answer. A CRC error is damaged. A reply from another slave, or a three-byte scrap, is treated as no answer.

The statistics counts grow a bad-answer field, and a bad answer is timed like a damaged one. The data page text gets a "格式错 %1 · " piece that appears only when the count is above zero, so the usual line reads as before. The strings move into translatable `WindowText` constants. The statistics tests now compare counts and tenths of a millisecond rather than the formatted text.

In this test file I add a `pollOutcome` table against the poll of slave 3 at register 21 (0x15). It should pin the exact distance 12345 for the two-register reply, and no distance for every other row. The decode tests compare the bytes read, including the whole 1000-byte text. `frameMeaning` and `deviceInfo` build their input from the hex bytes directly, which lets the `rxTextOf` helper go.